When the readings grid has header highlighting turned off, as the main window's grid does, selecting a whole row still repaints every column caption in the horizontal header. Selecting a row should repaint only the rows it leaves and enters, and leave the header untouched.

Right now ReadingsGrid keeps the default horizontal header that QTableView builds. When the selection changes, a QHeaderView works out the region of the sections the selection covers and repaints it, so that it can highlight them. It does this whether or not highlightSections is on. A row selected in full covers every column, so the whole header gets repainted even though nothing in it changes. I can't prevent this from the view side without suppressing header updates in general. The clean fix is a small header subclass that overrides visualRegionForSelection and returns an empty region when highlighting is off, falling back to the base behaviour otherwise.

I install this header in the constructor. Because replacing the default header loses what QTableView sets up on its own header, I need to restore clickable sections and highlighting being on by default. Callers that turn highlighting off keep doing so through horizontalHeader(). The existing paint test should switch highlighting off the way the window's grid does, then call selectRow. It should check that the header is never painted and that the cells get at least one paint covering less than the full viewport height.